When the archive is locked by another writer or marked read-only on Windows, `pack` only fails once it tries to replace the file. It should refuse before writing anything and report "cannot pack: a.pak: …". The append test in the same suite also has a bogus leading argument that needs fixing.

Today the PackOverTheArchive test expects "quarrow-cli: cannot replace a.pak: ". That means pack builds its output and only fails when it tries to swap it over the protected archive. I want pack to check up front that the destination can be replaced, so the error names the operation and the path, as in "cannot pack: a.pak: ", and nothing is written first. The test already compares SnapshotOf(box) before and after, so it will catch a stray temporary file left next to the archive. The CLI change belongs in pack's own code, which I still need to open. The test is parameterised over the protection kinds, either held by another writer or read-only, and both have to hit the early check.

While I am here, AppendToTheArchive passes "CLI" as the first argument to Run, unlike every other call in this suite. It probably fails on an unknown command instead of the open error. Dropping that argument makes the test exercise append for real. The expected message "cannot open a.pak: " stays the same.